Reading a series range costs more than it should, and the cost is paid on every read. Before any data is checked, the range check builds the full error text, frequency label and bounds included, even though almost every read passes. It also works out the frequency's valid dates separately for each end of the range. The read then writes the whole output as missing values and writes most of it again with the stored data. I want each read to do only the work it needs, with the same results and the same error codes and messages as now.

Today `check_range_bounds` builds the `bounds` string first: `frequency_label`, two `to_string` calls and several concatenations. Only after that does it test anything, and the string is used only when the function refuses the range. It then calls `calendar::in_span` once for `first` and once for `last`. Each call probably recomputes the frequency's valid index span. This function runs on every read, so the common, successful path pays for string work it never uses and for that span twice.

I'll get the span once and compare both ends against its `first` and `last`. The refusal text moves into a small lambda that builds it only when it is needed. The four refusals must keep their codes (HBSRNG, HBERNG, HBRNG, HBNRNG) and their exact wording, including the " (label range first..last)" suffix. They must also keep their order: start, then end, then ordering, then count. The span lookup has to come from calendar, as a function returning an `IndexSpan`. I need to check whether one already exists that `in_span` uses. If not, I'll add it there, and the inclusive comparisons I write must match what `in_span` means.

The second cost is in `read_span`. It fills all `span.count()` elements with ND and then lets each chunk's `extract` memcpy over the slots it holds, so most elements are written twice. I could keep the prefill and only narrow it. It is cleaner, though, to make `extract` own its whole window: it writes ND before and after the held slots and copies the held slots in between. `read_span` then fills only what no chunk covers, meaning the gap before each chunk's offset and the tail after the last one. A `written` cursor tracks this. This relies on `read_chunk_span` returning chunks in ascending order without duplicates. If it did not, the gap fill would get a reversed range, so I need to confirm that order.

In the numeric `extract`, the held range may lie wholly before the window, wholly after it, overlap one side, or sit strictly inside. I'll clamp `lo` into [from, from+n] and force `hi >= lo`. Then the leading fill, the optional memcpy and the trailing fill always form valid, non-overlapping ranges that together cover exactly n slots. When nothing overlaps, this ends as a single fill of ND. The string specialisation gains an unused `nd` parameter so the template call compiles. Since it no longer receives a prefilled buffer, I have to check that it writes every one of its n slots, with empty slots coming out as the string ND.

`std::fill` needs `<algorithm>`, which `std::max` and `std::min` probably already bring in. Any other caller of `Codec<T>::extract` will need the new argument, so I'll search for one.

Tests should pin these cases. A range whose first, middle or last chunk is absent from the store must still read ND there. A chunk holding only part of its observations must give ND on both sides of the held run. A chunk whose held run misses the requested slots entirely must read all ND. Output from a buffer pre-filled with garbage should equal the old results, which proves every element is written. On the check side, ranges that begin or end exactly at the valid limits are accepted and those one past are refused. Each refusal must keep its code and exact message, and a range of more than INT32_MAX observations must still fail with HBNRNG.